On models without their own delay-link groups, the channel page still routes delay-link selections to the delay-link group menu. It should not. Delays on those models follow the ordinary link groups, so the delay-link menu should be unreachable there. Otherwise users can set groups that have no effect and cannot be cleaned up.

Right now `addGroupMenuRoutes` always registers a "selectchanged" prefix route for "delay_link_". Any such notification calls `setMenuChannel` and opens `xml/delay_link_group_menu.xml`, whatever the current model supports. The ordinary link-group route is already inside a condition. The delay-link route has no guard. So on a model that lacks delay-link groups, a stray notification can still bring up that menu.

I'll wrap the route in the same static check the channel logic now uses to decide whether delay-link groups exist. That check requires both `mHAS_LINK_SEL_CH_BUTTON` and `mHAS_DELAY_LINK_BUTTON`. With one predicate, page visibility, the option routes and `refreshLinkButton` cannot drift apart. I prefer not registering the route at all over checking inside the lambda, because it matches how the other guarded routes are built.

A test should pin down two things. With one of those two flags off, no delay_link route exists and no menu opens. With both flags on, the menu opens for the selected channel.